In the CANUSB play device, the plain send and the timed send each carry their own near-identical switch that turns a driver return code into a send result. The two copies can drift apart, and it is hard to see how the timed path differs. An unknown code from a plain write is Refused, and one from a timed write is Untimed. I want one shared translation for both paths, so a fix to one reaches the other. The behaviour must stay the same: ERROR_CANUSB_INVALID_PARAM is still Refused on both paths, and only an unrecognised code behaves differently between timed and plain writes.

Today send() and sendAt() in CanusbPlayDevice each switch over a CANUSB return code. Both map ERROR_CANUSB_OK to Sent, ERROR_CANUSB_TX_FIFO_FULL to Busy, and ERROR_CANUSB_NO_DEVICE and ERROR_CANUSB_NOT_OPEN to Lost. In sendAt, ERROR_CANUSB_INVALID_PARAM is spelled out as Refused and any other code falls to Untimed, because a timed write that fails in an unexpected way is taken to mean the driver cannot honour a due time. In send, everything else, including INVALID_PARAM, falls to Refused. The one real difference is the default branch.

I am pulling the mapping into a file-local function in an anonymous namespace. It takes the raw result and a timed flag, and only the default branch looks at the flag. INVALID_PARAM gets an explicit Refused case, which keeps both paths unchanged. I could have had sendAt post-process the result of send's mapping by turning Refused into Untimed, but that would wrongly turn INVALID_PARAM into Untimed. A flag on one shared switch keeps that exception visible. The InterfaceCAN device gets the same treatment, but its timed split is on NOT_SUPPORTED and INVALID_FUNCTION, not on the default, so the two helpers cannot be merged across drivers. Because the helper lives outside the class, the enum has to be written as PlayDevice::SendResult. The caller code that handles Lost is also gaining a small helper that shows the failure text and clears RxFlag, so that repeated block collapses into one place too.

A test should feed each known code through both send and sendAt and check that the mapping matches the current one. The points to pin down are that INVALID_PARAM gives Refused on both paths and that an unlisted code gives Refused untimed but Untimed timed. The callers in the play loop need no change in behaviour, though the Untimed handling in handOver probably deserves a quick look to confirm it still sees the same cases.